The dark dialogs repeat the same code. The IP history dialog (TfmTBShowIPs) and the network adapter settings dialog (TfmTBAdapters) each keep a private copy of the screen-centring logic and a copy of the base panel's style rule. The copies can drift apart, and every new dialog would need yet another one. Both dialogs should take this behaviour from one shared place. Their look and placement must not change: each is still centred on its parent's screen, or on the primary screen when it has no parent.

Each dialog today has a private CentreOnScreen() method. It takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and returns early if there is no screen. Otherwise it sets the geometry to a QStyle::alignedRect of the widget's size, centred in that screen's availableGeometry. Each file's StyleSheet string also contains the same "QFrame#pnlBase" rule: background #3B3B3B with a 1px #3C4148 border. The two copies are identical, which makes them easy to pull out.

The shared skin header already holds ApplyDialogSkin, SkinnedMessageBox and the DialogButtonStyle and DialogListStyle strings, so it is the natural home. I'll add a free CentreOnScreen(QWidget&) there, implemented in the matching source file, and an inline DialogBaseStyle string beside the other style constants. I'm choosing a free function over a shared base dialog class because these dialogs only share helpers, and the header already works that way. Each constructor then calls CentreOnScreen(*this), and CreateControls sets DialogBaseStyle + StyleSheet. Putting the base rule first moves it ahead of the shared style constants it followed inside each string. Both dialogs still create a QFrame named "pnlBase", so the selector still matches.

The private declarations go from both headers. The QGuiApplication, QScreen and QStyle includes move out of the dialog files and into the shared source. The no-parent and null-screen cases stay as they are. A test should check that a dialog with no parent is centred in the primary screen's available geometry, and that its base panel still has the same background and border.